kaldex-convert builds the entire converted text in memory before writing any of it, to OUTPUT or to standard output. With many or long force-curve files, that can take a lot of memory. The text should be written out in pieces as it is produced. Writing to a file must still be all-or-nothing: an existing OUTPUT is replaced only once the new content is complete, and it stays untouched when conversion or writing fails. No temporary file may be left beside OUTPUT in any failure case, including a conversion error or nothing being converted.

Today `WriteFileAtomically` takes the whole text as one `string_view`. It creates a temporary name beside the path and opens it exclusively with "wbx", making up to 16 attempts while the open fails with `EEXIST`. It then writes, flushes, closes and renames over the target, and it removes the temporary on any failure. That contract forces the caller to hold the complete output, which is exactly what makes a large conversion expensive. The converter is gaining a sink-based overload, so the file side needs a way to take pieces one at a time.

I'll turn the logic into an `AtomicFileWriter` object. The constructor opens the temporary, `Write` appends a piece, and `Commit` does the flush, close and rename. The destructor calls `Discard`, which closes and removes the temporary if it is still open. The destructor matters most. In main, the writer is emplaced before conversion, and there are several early returns: a conversion error, or nothing converted. Every one of them must clean up without explicit code. I could instead give `WriteFileAtomically` a producer callback. But the converter already drives the output through its own sink, so an object the sink can write into fits better. `WriteFileAtomically` stays as a thin wrapper over the writer, so existing callers keep working.

Errors are kept in `status_` and stay once set. An empty path or a failed open records the reason, and after that `Write` returns false without touching `file_`. A short `fwrite` records `strerror(errno)`, and later writes are refused. `Commit` on a failed status discards the temporary and returns the stored reason. The path and open-failure messages are the same as before. For flush versus close, I save `errno` right after `fflush`. If the flush failed I report that saved value, otherwise I report `errno` from `fclose`, so the close cannot overwrite the first cause. After `Commit` has closed the file, `file_` is null, so the destructor leaves the renamed file alone. `Commit` is meant to be called once.

For the test, the existing exit-status case already checks that "keep.txt" still reads "precious" after a failed run. It should also check that no entry whose name contains ".tmp" is left in the directory. That pins down that the temporary, which now exists from before conversion starts, is removed on every failing path.